When the sound output is lost or comes back, the output clock only writes a log line. Nothing else in the program learns about it, so the rest of the app cannot show the user that playback is currently silent. Whoever listens for output changes should be told each time the output is lost and each time it returns. That includes a loss caused by selecting a device that cannot be opened.

Today `SoundIsGone` logs a warning once per loss, guarded by `told.exchange(true)`, and `SoundIsBack` logs the return only if `told` was set. `SelectDevice` also sets `told` and logs the warning itself when it has a `why`. These three places are the only ones that know about a loss or a return, and none of them tells anyone beyond the log. I will give `State` a shared pointer to the output news object and fill it from `News()` in `Start`. Then I will call `news->Tell(true)` in the loss paths and `news->Tell(false)` in `SoundIsBack`.

The telling should happen outside `told`'s guard, so the listener hears every event, not just the first. That means repeated losses or returns reach it too; I will need to check whether the listener tolerates repeats or filters them. The state comment says these calls are made outside `control`, which avoids calling a listener while holding that lock. `SelectDevice` runs on the caller's thread and not the engine thread, so the header comment should say so.

A test should check three things: a lost device produces Tell(true), reopening produces Tell(false), and a failed `SelectDevice` tells the loss on the caller's thread.